The batch sheet-count job spells out its host command and settings by hand: the command name, the trailing-space command string, the PageIndex result and the F1/F2/F3 templates are all literals. The export and plot jobs are moving to shared descriptions of their command profiles. Sheet counting should follow, so its settings sheet, template reads and command come from the same description the command uses and cannot drift from it. Behaviour must stay the same. The templates are picked and filled as before, and a drawing where the command did not run still counts as no sheet, never as the previous drawing's count.

Right now `CFrameCountJob` calls `SetCommandName(L"QUT_TJTFGS")` in its constructor. `DoUI` appends F1, F2 and F3 member strings to `FrameValues()` to build the sheet. `Judge` reads the literal "PageIndex" and picks F1 for zero, F2 for one, F3 otherwise. `Run` sets `rules.command` to the literal with a trailing space and uses a `beforeOpen` that writes PageIndex back to 0. Each name is repeated in the job, in the command, and in the tests. Renaming any one of them on one side only would quietly break counting.

I'll give the base `CFrameJob` the total-profile schema and let `m_values` hold the sheet values. `DoUI` just shows `m_values.Values()`. `Judge` takes the PageIndex name and the template fields from the schema and reads the text through `m_values.Text`, keeping the same n==0 / n==1 / else choice and the n>=1 done rule. The command becomes the schema's `Key()` plus a space, so it still matches the old string. I'll build `Rules` with the schema instead of a default `Rules`. That replaces the hand-written `beforeOpen` reset, on the expectation that `Rules` built from a profile clears that profile's result before each drawing. I still need to confirm in `RunLoop` that this clearing really happens per drawing and not once per run. Otherwise a drawing whose command fails would inherit the previous count. I'll keep a comment stating that guarantee.

The test helpers that seed the profile should take a schema and field rather than raw strings, and the template-filling test should write F1–F3 through them. A test worth keeping or adding is one where the command does not run on a drawing after a counted one. It should show zero and a failed row, and the running total should be unchanged.